The announcement-window tests still find controls by passing their Chinese names as string literals, and they type text into boxes through the program's control-access object. The rest of the test suite now names controls with typed, compile-checked names, reads and writes boxes the way a handler does inside one operation, and builds the program from UI text instead of a plain string. These tests should follow the same conventions, so a misspelled control name fails at build time rather than at run time, and box access goes through the same path as real handlers.

Today these tests construct `Program` straight from `site.url()`. They fetch the announcement label with `control<QLabel>("透明标签_公告")` and get the buttons with string-literal names in the same way. For the slow-site case they take `ControlAccess& controls = program.controls()` and call `writeText`/`readText` on it with quoted box names. A quoted name only turns out to be wrong when the lookup returns null at run time. That is why the label test carries an `ASSERT_NE(label, nullptr)`.

The window tests and the benchmarks now use `ControlName` values such as `编辑框_原文本` and `按钮_替换`. `window().control<T>(name)` and `find` accept these. Box text goes through an `Operation` built over `program.app()`, which offers `writeText`, `readText` and `appendText`. `Program` is constructed from UI text; the other files pass `u8"..."` literals. The announcement file should follow the same pattern, otherwise it drifts or stops compiling against those signatures.

The server URL is a runtime value here, not a literal, so a `u8` prefix is not an option. I convert it with `toUiText(site.url())` at all three `Program` constructions: the markup test, the slow-site test and the stalled-fetch test. That is probably exposed through the operation header, which I include as `app/operation.h`. I also need `Operation` itself for the slow-site test. The control lookups become bare identifiers, which presumably resolve through headers the file already pulls in. That still needs a check when I build.

For the slow-site test I replace `ControlAccess& controls` with `const Operation boxes(program.app())`. I build it before `program.start()`, the same point where the control-access reference was taken, and I keep it for the whole test. I could instead build a short-lived `Operation` for every write, as the benchmark's `put` helper does. But this test interleaves writes, clicks and reads, and a single named object keeps it readable. Declaring it `const` shows the test only needs read and write calls. I still have to confirm that `writeText` and `readText` are const members. The window fixture resets its operation before the program in `TearDown`. Here, a local declared after `program` is destroyed first, so the ordering matches.

The other point is that the operation must not block the event loop. The test relies on `processUntil` while the fetch is still delayed, and on the insert-text job finishing in the background. The operation lives across those waits, so the "<x>" result and the later "late" label text still have to arrive while it exists. The window tests already keep one open across clicks, which suggests this is fine, but it is worth confirming when the test runs.

The assertions themselves stay as they are. The replace handler yields "aba" from "aXa". The prefix and suffix job yields "<x>". The clear-all button empties the source box. The label stays empty until the slow reply lands. The markup test still needs to show the tags and ampersand literally. The stalled-fetch closing test changes only in its construction. The test should keep pinning down that buttons respond while the fetch waits, and that closing during a stalled fetch ends promptly.